Two of the small decorative bubbles painted on the startup window, near the bottom-left and bottom-right, sit where they can overlap or crowd the form's content. I want them moved further out toward the window edges so the decoration frames the content instead of cutting into it.

TfrmAvvio::paintEvent draws a fixed array of Bubble entries. Each entry holds x and y as fractions of width() and height(), plus a radius in pixels. The painter uses a semi-transparent white pen of width 2. The last two entries sit at (0.22, 0.90) with radius 14 and at (0.76, 0.90) with radius 16. Both are well inside the lower band of the window, where they probably collide with widgets or text.

The simplest fix is to change the data rather than add logic such as collision checks. I move one bubble to (0.035, 0.95) and the other to (0.97, 0.70), both with radius 14, so they hug the left and right borders. Near the edges they may be partly clipped on small windows, which is fine for decoration. The other six entries stay as they are. Extra spaces keep the array columns aligned. I then need to check visually at several window sizes.